The readers that run beside the program (trevanix-cli list, export, print and audit) should read the result databases and leave them exactly as they found them. Today they open the files the way the program does, so they may complete or repair what they find, or hold locks while a download is being stored. They should read whatever they can. When a file cannot be read without a repair, or nothing has been stored yet, they should say so and change nothing. They must also never make a running download wait or fail.

The test file only has one way to open the databases, `CResultDatabases::OpenDatabases`, and that is a writing open. It probably creates the download database when it is missing, writes the profile files, and fixes a table of an earlier version. On first access SQLite also rolls back a hot journal, which rewrites the main file. That is correct for the program itself. For a command-line reader working next to a live program it is wrong, because it touches files that the program owns. An existing test in the file already snapshots every file's bytes before and after, and I want the same byte-for-byte guarantee for readers.

Opening normally and then simply not storing would not work, because the open and the first read are where the changes happen. So I want a separate reading open. It should open the main file read-only, create nothing and roll back nothing. Afterwards the caller can ask why it failed: None, NothingStored or NeedsRepair. Each failure goes to the prompt as one message. "Nothing was created" covers a folder with no result database. "needs a repair" covers the rest, and for a leftover journal the message should also say the store was "cut short", so the user knows why. Opening read-only also means a stray `Execute("DELETE …")` fails, which the test can check directly.

The damage cases should be split by whether a writing open would only complete the file or would have to change its content. A missing TrevanixDown.sqlite, missing user_info.ini and Trevanix.ini, and a current_table that names a table that is not there should all still read the two rows. The download table then stays closed, and the result table probably falls back to HospitalTlb. An empty main file, a HospitalTlb without P_MEMO, and a hot journal cannot be read honestly, so each gives NeedsRepair with DatabaseReady at 0. The hot journal is the tricky one to build. I run a transaction with `cache_size=2` so it spills pages into the file before commit. While it is still open I copy the journal and then the file, then roll back the live copy and delete it. The copies hold no lock and look exactly like a crash. The before/after comparison has to include hidden entries so the journal's bytes are covered.

The second concern is locking. A reader that moves through a long list must not keep a read transaction open between moves. If it does, a download with busy timeout 0 would fail. The list should be the set of row ids taken at requery time, read one row at a time through short reads. Rows stored in the meantime appear only after the next `Requery`. Rows deleted in the meantime read as cleared values and are counted in `ReadFailures`, so export can notice.

Other things have to change with this. `CResultDatabases` needs the reading open, the failure query, and a way to set the busy timeout. `CResultTable` needs a read-only mode and a read-failure counter. The CLI commands have to move to the reading open. The test needs `QuietNotifier` from its own header and `ProcessDownloadBlock` from the decoder header so it can run a real download store.

For the lock test, I fill 1000 rows in one transaction and have a reader move to row 500. Then a writer with timeout 0 stores a three-record block and must return 3. After that the reader must still read rows 500 through 1000 non-empty, keep 1000 rows with zero read failures, and show 1003 after a requery.